The settings tests share one process, and state leaks between them. The analytics client's event log, the share client's posts and sheets, the signed-in user and the app bundle all carry over from earlier tests. Assertions like "the only event is fankui" or "exactly one sheet" therefore depend on test order. Each settings test, including the feedback screen test, should check only what it caused itself, and should pass in any order or combination.

The feedback screen test currently derives from OperatorPlatformTest and checks `vendor::AnalyticsClient::shared().events()` against exactly `{"fankui"}`. That singleton records every event the process has logged. If another settings test runs earlier in the same binary, the vector already holds their "fenxiang" or "about us" entries, and this equality fails. The cause is process-wide state, not the feedback screen.

I'm moving every settings test onto one shared settings fixture, SettingsProgramTest. It supplies the window and the bundle, so the per-test `moreInfo` override in the setting scene test goes away. A per-test AnalyticsEvents member exposes `recorded()`, holding only the events since the fixture was built. I prefer this to clearing the singleton between tests, because clearing would hide real cross-test coupling and rely on every fixture remembering to reset. The share client gets the same idea, in its own way: tests capture `sheetsBefore`/`postsBefore` at construction and compare relative counts. The setting scene test also signs the user out in TearDown, so the next test starts clean. For FeedbackTest the change is small: swap the base class and includes, add the `analytics` member, and assert `analytics.recorded()` equals `{"fankui"}`. That still pins down that opening the screen logs exactly one event with that name.